Files saved as UTF-8 without a byte-order mark, which is how Notepad and most editors save them now, are refused today. INI sets, CSV tables and the descriptions file are refused, or yield no descriptions, with a message asking the user to re-save with a BOM or in Windows-1251. Such files should simply load and read correctly. When saved back, they should stay in their own encoding, unmarked UTF-8.

Today DecodeFileText treats every unmarked file as Windows-1251. If the bytes go beyond ASCII and still pass as valid UTF-8 (checked via Utf8ToCp1251's InvalidUtf8), it sets the UnmarkedUtf8 problem, and the INI, CSV and descriptions readers refuse the file. The guess is already being made, but only to reject. Since Windows-1251 text with letters in it practically never forms valid UTF-8 sequences throughout, I can trust the guess. I'll add a small ValidUtf8 check built on NextCodePoint rather than running a full conversion just to read a flag. When it passes, the text is the bytes as they are and the encoding is a new Utf8Unmarked. Pure ASCII stays Windows-1251, as the program has always written it. EncodeFileText must emit the BOM only for Utf8, so an unmarked file is saved back unmarked.

The UnmarkedUtf8 problem goes away, along with the refusal branches in the INI loader and ParseCsv and the header comments that describe the old rule. Tests should pin the new behaviour down. The descriptions test should expect an unmarked UTF-8 file to be read. The INI case for UTF-8 without a mark should load with "точка доступа" and no warning. A BOM placed over Windows-1251 bytes should still be refused.